Once the emulator unloads a plug-in, it keeps treating that plug-in's host calls as unload code, even after a plug-in is attached or loaded again and started up. Such a plug-in's host calls should be answered normally, so an emulator instance can be reused after an unload.

The emulator tracks an unloading state, which is probably set by unload(), so that a host call made from unload code dies with "a host call with no host alive". Neither load() nor attach() clears that state. After shutdown and unload, attaching toyEntry again and calling startup leaves the state set, so TOY_Reverse is refused instead of answered. I could clear the state in startup, but a plug-in only stops being unload code once a new entry point replaces the old one. So I'm resetting impl_->unloading in load(), after the entry is stored, and in attach(), which today is a one-line setter.

Clearing it anywhere later would risk letting genuine unload-time host calls through. The existing AHostCallFromUnloadCodeDies test must keep passing. The new test should run shutdown, unload, attach, startup, then check that TOY_Reverse on "abc" returns "cba" and that expectClean still holds.